When the replay viewer opens a real window (not exporting frames), XDG_RUNTIME_DIR is only set up if the offscreen path was taken. A windowed run under a session lacking that variable gets Qt's runtime-directory complaints. The viewer should have a usable private runtime directory whenever it starts the GUI, not just offscreen.

Right now prepareOffscreen does two unrelated jobs. It defaults QT_QPA_PLATFORM to offscreen when it is empty. When XDG_RUNTIME_DIR is empty, it also creates a per-user directory under the temp path, named with getuid, sets it owner-only, and exports it. In runViewer, prepareOffscreen is called only for the picture-export case, so a windowed run, for example under xvfb-run, never gets the runtime-dir fallback. I cannot call prepareOffscreen there, because that would force the offscreen platform onto a window that is meant to be seen.

So I am moving the runtime-dir part into its own inline function, ensureRuntimeDir, and having prepareOffscreen call it, so offscreen users keep the same behaviour. runViewer then calls ensureRuntimeDir right before constructing QApplication. The call is idempotent: it does nothing if the variable is already set, and it leaves the variable alone if mkpath or setPermissions fails. Calling it twice on the export path is therefore harmless. A test should check that a windowed start with XDG_RUNTIME_DIR unset ends up with it pointing at an owner-only directory, and that QT_QPA_PLATFORM is left untouched.